Today an entry can only be copied from one archive to another unchanged, under its own name and headers. I want to move an already stored or deflated entry's data into a new archive under a different name and date, without recompressing it. The result should look exactly as if those bytes had been added from a plain file.

The EntryWriter can append raw bytes with `copy` and replay a whole entry with `copy_entry`. The latter keeps the original's record, so its name, date and any Unix mode carry over. To rename and redate data, a caller has to decompress and recompress it, which wastes time and can change the compressed bytes. I plan to add `copy_data_as`, declared next to `copy_entry`. It builds a fresh `NewEntry` with the new name, the source's method and the given date. It then goes through the same `begin_entry`, `check_fits`, `write_local_header` and `finish_entry` steps that file adds use, so the headers match what add_channel would produce. Only the compressed bytes are copied from `locate`'s data start. Reusing those steps, rather than patching a copied record, keeps the Zip64 and size decisions consistent.

There are two edge cases. When a name is already taken, the method returns false before anything is written. A method other than stored or deflated raises ZipError "ZIP METHOD", because I cannot vouch for headers built for other methods. Tests should check four things. The central and local headers of a copied entry should equal those of the same file added normally. A duplicate name should leave the archive untouched. An unsupported method should raise that error code. A large entry that needs Zip64 should still come out right.